Today a connection's reads are only bounded while the HTTP library waits for a request head or for the chunk framing of a body. Once a handler runs, for example reading a body that declares a length, a client can trickle bytes or send without end, and nothing limits how long or how much is read for that request. Also, where a head ends is guessed from the raw bytes rather than taken from the library's own reading. I want every read on an accepted connection to stay within a per-request time and byte allowance, whoever reads, so one slow or endless client cannot hold a worker.

Right now `GuardedConnectionImpl::receiveBytes` asks `intake_.readDeadline()` for a deadline. `RequestIntake` gives one only in the head phase (from `kHeadTime`) and in the chunk phases (from `kRequestTime`). In the handler and body-done phases it returns nothing, so the poll has no bound. A handler reading a length-delimited body, or anything else reading the socket, waits as long as the library lets it, and no byte total is kept. `RequestIntake` also mixes two jobs: following the framing, and timing the request, with a `scanHead` that decides from the bytes where the head ends.

I'll split these. A new `RequestBudget` member, `budget_`, owns the clock and a count of bytes read for the current request. `receiveBytes` calls `budget_.reading(now)` on every read, takes `budget_.deadline()` for the poll, and passes every non-peek byte count to `budget_.received`. The time and byte bounds then hold no matter who reads. A client that keeps bytes flowing just fast enough to beat the poll runs into the byte bound instead. `RequestIntake` keeps only the framing checks, `kMaxHeadBytes` and `kMaxChunkLineBytes`, and loses its constructor, `Clock`, and the `headTooSlow`/`requestTooSlow` verdicts. I considered just extending `readDeadline` into the handler phase. That would still leave the byte count missing and keep timing tied to framing phases, so a separate budget is cleaner.

The head boundary should come from the library. `headRead` now takes the `HTTPServerRequest`, so the connection learns from the library's session how much it buffered beyond the head. Those bytes were already counted as read but belong to the body. `HTTPSession::buffered()` is protected, so a small derived struct reaches it through a member pointer and clamps negatives to zero. A second overload takes `chunked`, the WebSocket flag and `bytesBeyondHead` directly, which makes it testable without a real session. In the head phase, the intake now flags `headTooLarge` when the library asks for more after `kMaxHeadBytes` have gone by, and blank lines before the request line count toward that. A head that ends just past the limit is caught when `headRead` reports where it ended.

Some existing behaviour has to survive. Past the deadline, the poll still takes bytes that are already there, so a request that sat in the queue but arrived in time is still served. When the socket's own receive timeout is shorter than the deadline, it still throws `TimeoutException` rather than cutting. Peeked bytes are not counted. `cut` now takes a reason string and a timed-out flag, because verdicts come from two sources. Callers of `headRead` in the request handling path need updating to the new signature.

Tests should cover these cases. A handler reading a declared-length body that trickles is cut at the budget's deadline. A body past the byte bound is cut. Bytes the library buffered beyond the head are credited to the body and not the head. A head just over `kMaxHeadBytes`, including leading blank lines, is refused, while one just under passes. A queued request whose bytes already arrived is still served after the deadline.